When startup fails before the profile is read (for example, imaging fails to start), exiting still writes the recent file list. That overwrites the user's saved list with an empty one. A start that ends early should leave the stored recent files untouched.

Today ExitInstance always calls ShellSettings::SaveRecentFiles with m_recentFiles. That list is only filled in step 8 of InitInstance, by LoadRecentFiles. If InitInstance returns false at an earlier step, which probably happens when startImaging fails, m_recentFiles is still empty. The caller then runs ExitInstance anyway, and the empty list overwrites the stored entries. I don't want to infer "loaded" from the list being empty, because a user can legitimately have no recent files, and clearing the list must persist. Reusing m_imagingStarted or m_componentsStarted won't work either: ExitInstance resets both before the save, and neither means "profile read".

So I'll add a member, m_profileLoaded. It defaults to false and is set right after LoadRecentFiles. The save is guarded by it. A start that gets past step 8 and fails later still saves, which is fine because the list was really read.

The test builds an app whose startImaging returns false. It checks that InitInstance fails, calls ExitInstance(1), and asserts that File1 still reads "/media/a".